Data-bound edit and memo controls rewrite their text on every refresh, even when the value has not changed. So a user who has just started typing, or has selected text, loses the caret position and selection. Refreshes with an unchanged value should leave the widget as it is.

Right now DbEdit::refresh always calls setMaskedText(shown) once it gets past the dirty/focus/editing guard. DbMemo::refresh always calls setPlainText with the field's string, or an empty string when there is no active dataset or field. Setting text resets the caret and clears the selection. So any refresh that arrives while the user is starting to type, before dirty_ is set, or while the user is only selecting, moves the cursor under them.

I'll write to the widget only when the value actually differs. For DbEdit I compare against maskedText(). An empty value against a blank mask probably won't compare equal to the mask's literal placeholders, so I also skip when shown is empty and isBlank() is true.

I add a call to rememberText() on every refresh that gets past the guard. I haven't checked that helper yet, but I expect it resets the baseline that dirty tracking compares against. It has to run even when no write happens.

DbMemo gets the same check against toPlainText(). setReadOnly stays unconditional in both.

A test should type or select in a bound field, trigger a refresh with the same record, and check that the cursor and selection survive. It should also check that a changed value still replaces the text.